Each node of a parsed formula tree owns its own string for its literal, name or function name. For long formulas that means many small allocations and a bloated tree. Node texts should be kept compactly per tree, and evaluation results must not change: literals, sets, names and assignments behave exactly as before.

Today every TCalcNode carries a std::string Text. Numbers and text literals are returned from it, Set nodes are returned trimmed, Name nodes are looked up through EvalName, and EvalAssign reads the expression child's Text and assigns to the variable named by node.Text. Function nodes also store their name, although the evaluator dispatches on the Function enum and probably never reads it. I am replacing the per-node string with an offset and a length into a single Texts pool on TCalcTree. A Text(node) accessor returns a string_view, and the parser's SetText appends to the pool. I drop the function-name copy because nothing needs it.

In the evaluator, the view must become an owned std::string wherever TValue or EvalName takes a string. In EvalAssign, the expression is trimmed and copied before EvalSub runs, and the view points into the tree, which outlives the call. I still need to check that SetVariable accepts a string_view or something built from one. Nodes that never call SetText keep a zero length, so they give an empty view. Tests should cover literals, padded sets, names, and assignment with surrounding spaces on a long formula.